Save and the write path behind Replace each decide separately whether there is anything to save. Each checks that saving is enabled, that a config path exists, and that the editor text is valid JSON. Other code, such as a Save button's state, needs the same answer and the text itself. We want one shared answer so these checks cannot drift apart.

TextViewSave::operator() and TextViewSave::write() each start with the same three steps. They return if shell->save_disabled is set or edits->config_path is empty. They read the text from shell->text_editor through app->value. They return if check_json_text rejects it. Nothing outside these two can ask the same question, so any caller that wants it would need a third copy. I am pulling the steps into a const member, savable_text, declared on TextViewSave in its header. It fills a caller's string and returns false whenever Save would do nothing. The status message from check_json_text is thrown away, just as it is today.

I am returning the text through an out-parameter rather than a bool-only check. That way operator() and write() reuse the string they just read and do not call app->value a second time. Behaviour should stay the same: a disabled save, an empty path, or text that is not JSON still returns before any dialog or write. A test should pin down that all three cases report false with no file written, and that valid JSON is returned exactly as the editor holds it.